Parsing enum and set properties from form descriptions is hand-written again and again. The form, control, label, bevel and panel code each carry their own chain of string comparisons for values such as BorderStyle, BorderIcons, Align, Anchors, Layout, Shape and bevel cuts. The chains disagree in small ways. Some error messages quote the offending identifier and others describe the whole value, and the value checkers sit in the control header. Adding a new enumerated property means copying one of these chains again. The wanted outcome is one shared, table-driven way to read named enum and set values, with uniform error reporting.

Right now TForm has its own BorderStyleValue and BorderIconsValue helpers in an anonymous namespace. BorderStyleValue calls IdentValue and then compares the string against bsNone, bsSingle, bsSizeable and bsDialog. On a miss it throws "Invalid value <ident> for property <name>". BorderIconsValue first checks that the value kind is Set, and that error message has no "property" word in it. It then ORs in biSystemMenu, biMinimize and biMaximize. The control code, TLabel, TBevel and the bevel helper each repeat the same pattern. TControl and TBevel's Shape go further and rely on the enum being in declaration order, casting an array index to the enum. That breaks silently if an enum is reordered.

I want to move the checked value readers out of the control header into their own property_values header. Alongside IntValue, BoolValue and the others, I'll add a generic EnumAs<T> that takes a list of name/value pairs, plus a SetValue that does the same for bit sets. I'll use explicit pairs instead of index tables so no reader depends on declaration order. The form then calls these inline and drops its private helpers. BorderIcons still ends up as an unsigned mask. FormStyle and Position keep their loose IdentValue comparisons for now, since those map unknown identifiers to a default instead of throwing, and changing that would alter behaviour.

The error text of the shared readers probably differs from the old form messages: the control code's BadValue used DescribeValue, the form's helpers did so only for a non-set BorderIcons value. Any test matching exact messages needs a look. Tests should check that each BorderStyle identifier maps to the right enum, that an empty BorderIcons set gives zero, and that combined icons OR correctly. An unknown identifier, or a non-set value for BorderIcons, must raise Error. Every file that used these readers through the control header must still see them through the new include.